When the key release and the next press of the same key arrive in the same read, the X input layer always treats them as server auto-repeat. So a fast real second tap, read together with the release during a slow frame, becomes a KeyRepeat and the player's press is lost. Real presses should register. Only genuine auto-repeat should collapse.

Today TranslateKeyRelease peeks at the next queued event. If it is a KeyPress with the same key code, it swallows that press and emits EVENT_KEYREPEAT. The look-ahead only uses events already read, so it never blocks, and that part stays. The flaw is that being adjacent in the queue says nothing about timing. When a frame runs long, a real release followed by a quick re-press sits in the queue the same way an auto-repeat pair does. The server's auto-repeat stamps the release and the press with the same time, so comparing next.xkey.time to key.time tells them apart. I allow up to 1 ms of difference rather than demanding equality, to leave a little slack. I compare by subtraction, which stays correct across a timestamp wrap only where Time is 32 bits wide.

One consequence is that taps sent back to back within a millisecond still count as repeat. The existing polled-input test comment should say so. A new test should hold a key, release it, inject a press 50 ms later through XTest, and sleep so that one poll reads both. It should then expect a KEYUP followed by a KEYDOWN, not a KEYREPEAT.